The limit on how many values a treatment can hold in a wide table can only be tested by feeding it a column near ValueCapacity values, which is far too large for a quick test. Tests need to reach the "holds more than" refusal with only a few values, while real reading keeps the existing limit.

Today TableTreatments checks each wide column against the fixed ValueCapacity constant. In addWideRow it refuses once a column already has ValueCapacity - 1 values, and the message names ValueCapacity - 1. The only way to pin that refusal and its wording in a test is to build a table with that many rows. I want the capacity to be something a test can pass in, so a handful of rows trips the same branch.

The plan is to give the constructor a valueCapacity parameter that defaults to ValueCapacity and to keep it in a member, valueCapacity_. The default leaves every existing caller as it is. The comparison and the message text then read the member, so the limit and the wording always agree. Making the constant itself configurable would touch every other user of it, so a per-instance value is the narrower choice. The long-table path probably has its own capacity check that needs a look too. A test should construct with a small capacity and feed one row past the limit. It should check that the refusal fires at exactly valueCapacity - 1 stored values and quotes that number.